The main window opens at a default size and place on every start, forgetting where the user left it. The desktop also cannot match the running program to its installed palimar.desktop entry, so it may show no proper icon or name. Both should work.

Right now TApplication sets only the application name from its constructor argument. InitInstance creates the main window and shows it at once. The destructor simply resets mainWindow_. Nothing records or restores the window's geometry. The desktop matches a running Qt program to its .desktop file by the desktop file name, and that is never set. The installed entry is lower-case palimar.desktop, so I set QGuiApplication::setDesktopFileName to the application name lowered.

For placement I use the window-placement helpers from Settings.h under the key "MainWindow". The restore goes between Create and Show, so the window first appears already where it belongs, with no visible jump. The save goes in the destructor before mainWindow_ is reset. It runs only when the window exists and IsCreated() is true, so an unused or failed window doesn't overwrite good settings. A test should close the program with the window moved, start it again, and check that the geometry comes back.